The gateway sources are not laid out the same way throughout. Line wrapping, switch-case indentation and include order vary from file to file. I want them formatted consistently to the project's wider line width and style, without changing any behaviour, so that future changes show only real edits.

In this file, HashPassword wraps its sodium check over several lines, and SetUserPassword splits its parameter list after `name`. Both still wrap at a narrower width than the style the rest of the gateway is moving to. The same happens elsewhere. The header declaring SetUserPassword wraps it the same way. Switch cases sit flush with `switch`, and `sys/types.h` is sorted among the standard headers. The cause is that nothing enforces one layout, so each edit leaves its own.

I will reformat and not touch any logic. The `!SodiumReady() ||` short-circuit stays first, so crypto_pwhash_str never runs before libsodium is ready. Failure still returns an empty string. The declaration and definition of SetUserPassword have to wrap the same way. This is whitespace only, so no new test is needed. The existing tests, including the new Apertium end-to-end one, should still build and pass unchanged.